In the conveyor scene with the lying cylinder and the ramp, the ramp sits behind the cylinder and only reaches the laser plane late in the cycle, and a large part of each cycle is bare floor. Early frames, which are the ones tests and quick demos look at, therefore barely show the ramp's sloped and steep faces. The scene should bring the ramp under the line first, follow it closely with the cylinder, and repeat with less empty belt, without changing the objects' shapes, sizes or lateral positions.

Today `prepare` sets `period_` to 1.5 times the conveyor width, and `buildScene` starts `travel` at 0.1 width plus `speed_` times the frame index modulo `periodFrames_`. In this scene the cylinder spans 0.2 to 0.7 width along the travel and the ramp spans 0.6 to 1.0 width. So at frame zero the ramp starts about half a width beyond the plane, and everything from 1.0 to 1.5 width is empty floor. Most early frames show only floor and the cylinder's curve.

I reorder the objects along the belt instead of touching their geometry. The ramp moves to 0.1–0.5 width and the cylinder to 0.35–0.85. They overlap in y, but the ramp's x range (xMid + 0.18 to + 0.38 width) is clear of the cylinder, whose centre is at xMid − 0.02 width and whose radius is at most 0.08 width, so they cannot collide. With the last object ending at 0.85, the period drops to 1.2 width, which still leaves a floor gap before the next cycle. `periodFrames_` is derived from `period_ / speed_`, so it follows on its own. I raise the starting offset to 0.15 width so that at frame zero the ramp's leading edge already sits a little behind the plane (0.1 − 0.15 = −0.05 width) and the ramp is under the line from the start. I also need to check that `shift` and the wrap from `std::fmod` still place copies correctly with the shorter period. The other scenes use `period_` and `travel` too, so their timing shifts and they deserve a look.

Because the ramp's steep back face and corners now show up in early frames, the renderer test that compares the line centre with the truth row needs a stricter smoothness filter. Instead of only comparing the rows at i−1 and i+1, it should skip any column whose five-column neighbourhood strays by a row or more from the centre, where the centre is only a matter of definition.